The script interpreter's loops and conditionals run slower than they should. Every loop pass and every condition test goes through small helper routines. The compiler may leave them as out-of-line calls, so tight script loops pay that call overhead on each iteration. Hot loops should run faster, with no change in behaviour.

Two static helpers sit on the hottest path of the evaluator. evaluateCondition evaluates a node into a ScriptValue and derives its truth. continueLoop is called after every loop body. On the common path it tests whether the body completed Normal or Continue, then checks engine.runOverdue() so that a run past its time limit ends at the loop's line. Neither helper is marked for inlining, so the compiler may emit a real call for each condition and each iteration. I want both expanded at their call sites. The project appears to have a NIMBOLT_HOT_INLINE macro for that, though I should confirm it exists and what it expands to per compiler.

I'd rather annotate the helpers than hand-copy their bodies into each loop kind (while, for, do). That would duplicate the overdue and completion logic and invite drift. I'll extend the continueLoop comment to say why it is inlined: a pass that goes on costs only a test of the body's code and a count. Semantics must not change. Tests should still pin break, continue and return codes out of loops, plus the overdue termination at the loop's line.